Every kind that pre-draws its rotated frames repeats the same three steps: load the sprite, pre-draw it outside the window, then centre it. Several files also read video settings through their own private helpers. I want one call that loads, pre-draws and centres, and one shared way to read a video setting, so the callers stay short and behave alike.

Today Kind_Predraw_Outside takes an already loaded sprite and returns early when it is null. It draws `count` times at (W + w, H + h), where W and H come from a file-local Setting helper that reads the "width" and "height" video settings. Every caller pairs it with Kind_Load_Sprite before and Kind_Centre after. That covers the player and cursor, dodger, proton, bullet, the three asteroid rocks, and a rocking helper. The order matters, because pre-drawing has to happen before centring, and repeating it in each caller invites mistakes. Meanwhile the player code keeps its own Video_Setting, and snake reads "quality" inline, both duplicating Setting.

I'll replace the function with Kind_Load_Predrawn, which loads the file, returns null if that fails, pre-draws, centres and returns the sprite. I'll also move the setting reader out of the anonymous namespace as Kind_Video_Setting, which still returns 0 without a video core. Then every caller above and the two duplicate readers need updating. A test should check that a failed load returns null without drawing, and that the draw angles are first, first + step, and so on for `count` draws, before the sprite is centred.